Every engine setting in the System section has its default written down in several places: the config struct's initializers, the reader's fallback values, and the settings sheet's own key lists. The sheet can also show a different default than the engine uses. These copies drift apart, and the README is named as the reference. I want each System key's default and allowed range defined once, with the engine, the reader and the settings pages all agreeing. The engine should also pick up two settings it does not read yet: RelayTlsVerify and SendRetrySeconds.

Today the engine config header gives each field a literal default. Examples are 52428800 for maxMessageSize, 100 for maxRecipients, 300 for commandTimeoutSeconds, and true for smtpAuthRequired. The comments point to a README section for the key names. The reader then calls file.GetInt or file.GetString and passes the same numbers again as fallbacks. For the limits it goes through BoundedInt, which returns the default when the value is absent, zero or negative, and otherwise clamps it to a minimum and maximum written inline at each call. The settings sheet has a third copy in its SettingKey arrays, each entry holding a kind and a default. Its comment admits that it offers 10 send threads where the service starts with 5. Three copies of the same facts drift, and no test checks that they agree.

The fix is one settings table, the new common/settings_table.h, that holds each System key's kind, default and range. Everyone asks the table. In the header, the default member initializers become SettingDefault("...") calls. Flags compare the default against zero. That means SettingDefault has to work in a default member initializer, and its integer result has to convert cleanly to both size_t and int. I will check that it is constexpr, or at least cheap and free of static-order problems. The reader swaps its raw GetInt and GetString calls for small local lambdas named flag, number and text. These forward to ReadFlagSetting, ReadNumberSetting and ReadTextSetting with Setting("Key"), so the kind and range come from the table, not from each call. BoundedInt and the include of algorithm can then go.

I could instead keep the literals in the header and pass them to the reader, as the code does now. That keeps two sources of truth, and the sheet would still have a third. I could also keep the per-call minimum and maximum in the reader, but then a range could differ from what the sheet enforces. Putting kind, default and range in one table removes all three copies. The sheet's arrays become pointers to the table's entries, so they cannot carry their own defaults.

The edge cases sit in ReadNumberSetting. It has to keep the old rules exactly: absent, zero, negative or non-numeric input gives the default, and anything else is clamped. The old test pinned this down, for example "10" for SmtpMaxMessageSize giving 1024, "99999" for SmtpCommandTimeout giving 3600, and "abc" giving the default. I will make sure the table carries those same bounds. Keys that never had a range, like LogSmtpDays, must not gain one by accident unless that is intended. SmtpMaxMessageSize's upper bound of 0x7FFFFFFF must survive the move to size_t. The SendMailThread mismatch between 10 and 5 has to be settled in the table, and I need to look at which value the SEND service should really use.

Beyond the reader, the settings pages' key arrays have to switch to the table. The new fields relayTlsVerify and sendRetrySeconds need a look where relaying and the retry loop would use them. The comment says retries after the first one double. maxCommandLine and maxTextLine stay literal, because they are fixed by the RFC and are not configurable keys.

For tests, the engine config tests that repeat the defaults and the range table become redundant. MissingFileGivesEveryDefault and LimitsAreHeldToTheirRanges can go, and the header comment will point to settings_table_tests instead. Those tests should pin down that every System key the engine reads exists in the table with the right kind, and that the number reader applies the default and clamping as described above. The case-insensitive lookup and reload tests stay as they are.